The period report treats every sensor as a plain number with upper and lower limits. A door's contact is shown as values against limits. A sensor whose type changed during the period, for example from °C to °F, gets one report that mixes the two kinds of records. Events and faults name sensors only by number. The trail section shows only a few kinds of entries, as raw fields.

The report should:
- show each sensor in its own unit or, for a contact, against its alarm;
- split a sensor whose type changed into one section per type;
- name sensors in events and faults;
- describe every trail entry about the system in words;
- carry the mean kinetic temperature.

Auditors read this report, so it has to be right.

Today `SensorRow` keeps a single `Limits` value, built from the max and min columns only where their "used" flag is 1. `readSensor` streams `Rec_Datetime` and `Rec_Value` into one `FiguresCalculation` and one `HistoryReducer`, so it produces one `SensorReport` per sensor. The record's `Rec_Sensortype` is never read, and neither is `SeI_Sensortype`. `readEvents` passes an empty `QVariant` where `eventWords` expects the type. `readFaults` formats a fault without the sensor's name. `readTrail` keeps only the Register, Settings, Remove and Ack actions. `takeTrail` then takes apart the Settings entries' "changes" array into field, before and after rows for `report_.changes`. So the report cannot know a unit, a contact, or a change of type.

For types, I keep the sensor's `dbType` and, for each record, use its own `Rec_Sensortype`, falling back to the sensor's type when the record has none. The sensor's type itself may be null, and the fixture's sensor 4 has no type.

Before the main pass I need to know whether the period holds more than one type. A full extra pass over the records would double the reading. Instead I ask for the distinct types of the records at the period's minimum and maximum `Rec_Datetime`, which the index on times should answer cheaply.
- With one type, a single part is made up front, and every record goes to it without reading the type column.
- With two types, the select adds `Rec_Sensortype`, and parts are made lazily per type as records arrive.

Each part then becomes its own `SensorReport`, carrying the resolved type and a flag that the sensor was split. The "used or has records" filter now applies per part.

Limits depend on the kind. For a contact, the max flag means the alarm is on opening and the min flag means it is on closing. The limit values mean nothing for a contact, so `SensorRow` must keep the used flags separately from the values. The trail's `LimitFact`s also have to be filtered by their contact flag before building the timeline, so a contact's alarm changes don't bleed into a numeric timeline and the reverse.

`FiguresCalculation` now gets the sensor type and the request's `mktDeltaHOverR`, which is also copied onto the report for the PDF. Sensor names are looked up from a member `sensors_` vector, so `readSensors` fills that instead of an out-parameter. Fault type 1 carries the sensor number in its info.

For the trail I stop hand-parsing details. I read all of the system's entries and let `audit::DescribeEntry` produce a summary and detail lines, keeping only the lines marked as changes, into `report_.actions`. The person text uses `audit::ProgramWords` for the program. This means `QJsonArray` is no longer needed here.

Elsewhere:
- `Report` needs `actions` in place of `changes`, and a type and split flag on `SensorReport`.
- `eventWords` and `faultText` must accept a sensor name.
- The PDF has to print units, contact states and the new dates.

Tests should pin down:
- a contact sensor whose alarm changes mid-period counts openings, time open and the excursion still going on at the end, against the right alarm;
- a sensor whose type changes mid-period gives two sections with separate figures, as in 4.5 °C and 42 °F;
- a sensor with no type still reports;
- the mean kinetic temperature lies between the mean and the maximum;
- events and faults carry sensor names.